Time is told through one process-wide fixed moment that any test can set, and tests must remember to reset it in TearDown or they leak into each other. Each run should have one clock of its own, shared by the main window and the notes database, so tests can fix time per instance without global state.

Today the code tells time through free functions: currentDateTime returns a static fixed QDateTime when a test has set one with setFixedDateTime, and todayNumber builds yyyymmdd from it. The main window's start timing, the splash threshold in stillWorking, and the user marks in refreshMark and followReaders all read that global. The fixtures clear it in TearDown, and if a test forgets, later tests inherit a frozen time. I am turning the clock into a Clock object holding its own fixed moment, with now, fix and today. The main window owns one as a member and hands a pointer to the notes database, which keeps its own clock until it gets the shared one, so a database used alone still tells time.

The window header needs the Clock include, the member, and a clock() accessor. Tests reach the window's clock through that accessor instead of a global setter. newFileProperties now takes the moment as a parameter, so its callers probably need to pass the shared clock's time, and any other callers of the removed functions still need a look. The benchmark can use a throwaway Clock. The startup test should fix the window's clock before start and step it past the threshold inside the responder, then expect the title window shown once and the busy pointer gone. The notes fixture should point the database at its own clock. With no global left, the TearDown resets are no longer needed.